When a search lands on a long chapter, the results window shows the chapter text without pointing at the hit. In a text of a megabyte or more the reader has to scroll and hunt for the word, and the narrowing text typed in the window is not shown either. The found word, and any narrowing words, should be highlighted, selected and scrolled into view, with F3 moving on to the next one. The same should hold in the main reading pane after moving to the chapter. The window's text should also be zoomable, and long field values should show their beginning.

Right now `ShowCurrentResult` fills `nr_memo` through `TextHelpers::paneFromStored` and stops there. `setPlainText` leaves the cursor at the top with nothing highlighted. `Button1Click` runs the narrowed query and calls `FillResultList`, but the memo shows no trace of `Edit1`'s text. The window already talks to its caller through globals such as `ResultChapterName` and `ResultChapterCode`. I'll add a `ResultMarkTexts` list beside them, so the caller can pass in the search text and read back what the reader added. The reading pane can then be marked the same way once the window closes. The alternative is new constructor parameters, which would break that pattern and `ShowSearchResults`' signature.

The marks go on after every `setPlainText`, because replacing the text drops extra selections. After narrowing, I append `Edit1->text()` only once `FillResultList` has run, then mark again, so the text on screen carries the new word too. Whether an empty `Edit1` or a case-insensitive match (the search text "mOON" has to find "Moon") is handled by the marking helper still needs a look. The zoom helper on `nr_memo` is created after `setFont`, so it takes the designed font as its base. Read-only fields get the show-beginning treatment, because `setText` otherwise leaves a long value scrolled to its end. The main form needs the same mark, zoom and line-edit changes. Its pane needs a fixed designed font so printing doesn't follow the zoom.

A test should build a chapter of over 1 MB with a word in the middle and search for it in different case. It should check that the word is selected, inside the viewport and carries extra selections in the results window. Then it narrows with a second word, presses F3, and expects that word selected. After closing, the reading pane should show the first word on screen and F3 should reach the second. Selecting another chapter should clear the pane's marks.